Sorting a TStringList that holds its entries as Windows-1252 lines in one block is slow. Text() and SaveToStream on such a list are also slower than they need to be. Each line is decoded to UTF-16 through a scratch string before it is compared or copied, and SaveToStream then encodes it back to the bytes it already was.

Sort, Text and SaveToStream should all work on the lines' bytes directly. The results must not change: the same sort order in both case modes, with equal entries kept in their order. The output must also be the same when some entries are still held as cells, including entries that have no Windows-1252 byte.

Today Text() calls View(i, scratch) for every entry and appends the result. SaveToStream calls View and then AppendUtf16ToCp1252. For a TStringList whose entry is a line of the block, View decodes the line's bytes into scratch. Text then copies that scratch again. SaveToStream re-encodes it to the exact bytes that LineBytes already holds. Sort presumably goes through StableSort on decoded entries, so every comparison decodes two lines. Lines exist to keep large lists compact, so these are exactly the lists where this per-entry decoding costs most.

For output, I'll give TStrings two virtual hooks: one appends entry i to a text, the other appends its Windows-1252 bytes. Their defaults keep today's behaviour, View plus AppendUtf16ToCp1252, so other descendants are unaffected. TStringList overrides both. For a line, it decodes straight into the end of the result with Cp1252ToUtf16Into into resized room, or it appends LineBytes unchanged, because a line's bytes are the ones its text encodes to. A cell falls back to its text. A hook on the base class is cleaner than having Text special-case the list type.

For sorting, TStringCells gets StableSortLines. It runs std::stable_sort over FItems with a comparator on string_views into the block, then resets FValidBelow and FDrift the way StableSort does. This only works if every entry is a line. A list without a block keeps its first CellEntries entries as cells before it starts appending to the block, so a typical large list has cells at the front. The sort should first turn those cells into lines where it can.

That needs CellToLine(i). It encodes a cell's text into new room at the end of the block, rewrites FItems[i] as a line word, adds to FLineBytes, lowers FValidBelow to at most i and frees the cell. To share the growth code with AppendText, I'm reducing AppendGrowing to Grow(n). Grow only makes room and refuses lines over MaxLine or a block that would reach MaxBlock. The caller then encodes. If encoding fails, only the block's room may have changed, so nothing else in the list moves. On the TStringList side, the memory charging that AppendBlockLine does moves into StoreBlockLine. StoreBlockLine adds sizeof(uintptr_t) plus the length and takes the store as a callable. CellToBlockLine passes the cell's EntryBytes as freed. AppendBlockLine keeps its refusals: a split block, an over-long line, or a small list without a block. CellCount lets the sort check afterwards whether any cells remain.

Edge cases matter here. An entry with a character that has no Windows-1252 byte cannot become a line, so a list holding one must still sort as cells. Over-long entries stay cells too. The byte comparator must reproduce AnsiCompareStr and AnsiCompareText on the decoded text, not raw byte order. That covers letters differing in case or accent, the 0x80–0x9F letters, and bytes with no assigned character. The comparator itself still needs care in the sort code, and I'll check it against the cell path. Stability has to hold for equal entries.

Tests should pin this down. One test sorts a list on bytes and compares the result with sorting the same entries as cells. It should cover tricky entries like Ä/ä/á, "ß" versus "ss", "record 10" versus "record 9", every byte except CR and LF, and duplicates. It should run in both case modes, with lines only, with leading cells, and with one unencodable entry. The randomized model test should also sort in place periodically and compare the list with a plain model that was stably sorted the same way.